Loading a bank saved in the first chunk format must leave the new output parameters (order, orientation, X/Y/Z inversion) at their defaults. They must not keep whatever was set before the load. Old banks should then reach the host as FuMa, upright and unflipped, exactly as they always did.

The processor now has output parameters from kOutputOrder up to kNumParams. setProgram applies them from the program's stored values, and setParameter routes them into outputFormat. A first-format bank predates these parameters and holds no values for them. If restoring it leaves the current program's slots alone, a user who had picked ambix, endfire or an inversion before the load keeps that setting on the restored program, and the bank no longer sounds as it did. The bank's programs should bring the defaults instead, meaning every output slot at 0.0f, and outputFormat should end up default.

The test for this is the existing chunk test. Before the restore I select program 3, which is the program the bank itself selects. I then set a non-default order, orientation and invert X so that stale values would survive if nothing cleared them. After the restore I check that every index from kOutputOrder to kNumParams reads 0.0f and that outputFormat.isDefault(). The restore path probably needs a look to confirm it really resets these slots rather than skipping them.